Large pixel buffers allocated through the page allocator on non-Windows systems still take many ordinary page faults when they are first written. The code already asks the kernel for huge pages, but whether a buffer actually gets them depends on where the mapping happens to land, and that varies from process to process. A large output can spend tens of milliseconds faulting pages one at a time, which can cost more than the pixel work itself. Large blocks should be backed by huge pages reliably, so the cost is the same every run, and freeing them must still work correctly.

Right now PageAlloc adds a 64-byte header to the request and mmaps exactly that length at whatever address the system picks. If the length is 4 MiB or more it calls madvise with MADV_HUGEPAGE, then stores the length in the header and returns the pointer just past it. PageFree steps back over the header, reads the length and munmaps from there. This works, but the advice is mostly wasted. The kernel only backs whole, 2 MiB-aligned spans with huge pages, and mmap aligns the mapping only to a normal page. So the unaligned head and the partial tail fault in one small page at a time, and that can be up to 1023 pages. How much is lost depends on the placement, so it changes between runs.

My fix is to align large blocks myself. If the block is at least 4 MiB, I round its length up to a whole number of 2 MiB pages and reserve one extra 2 MiB page. From that reservation I pick the first 2 MiB-aligned address and munmap the unused head and tail straight away. Then I call madvise on the aligned span only. I could request MAP_HUGETLB or depend on the kernel's own alignment behaviour, but explicit huge pages need a reserved pool, and the alignment behaviour is not guaranteed. Over-reserving and trimming uses only plain mmap and munmap, and it costs nothing for small blocks, which keep their current path.

Trimming means the start of the mapping is no longer always at block minus 64. So the header has to store both the base and the final length, and PageFree unmaps using that stored pair. The header stays 64 bytes, which has room for two words, so the user pointer is still base plus kBlockHeader. Because the header sits at the aligned base, the pixel data that follows it is not itself 2 MiB aligned, but the whole mapping is.

For edge cases, the overflow guard now also subtracts two huge pages, so that rounding up and adding the extra reserve cannot wrap size_t. A mapping that is already aligned has no head to trim, and then the tail is exactly one huge page. The munmap calls are skipped when their size is zero. A request of zero bytes still returns nullptr.

A test should allocate blocks just below and just above the 4 MiB threshold, and at odd sizes. For each one it should check that the data is writable across the full requested range, that the base of a large block (the block pointer minus 64) is 2 MiB aligned, and that PageFree releases everything without errors across many allocate and free cycles. The Windows branch is unaffected, but callers that assume anything about the header layout still need a look.